The drum icon's active light does not track the file browser. It should be lit exactly while the browser shows the MIDI/kit-mapping source. It should go dark when the browser closes or switches to the other source. Today the light can contradict what is on screen.

Today toggleBrowserWith switches an open browser in place. The backdrop and mask stay visible and showWithDataSource swaps the source, so the browser is never closed in between. Any onClose-style handling therefore never runs on a switch. browserClosed only hides the backdrop and mask and does nothing about the drum icon. Nothing ties drumIconButton's light to which source is showing, so it can stay lit after a switch away from midiMappingMenuAdapter or after a close.

I'll add a small helper, setDrumIconActive, and call it from both places. toggleBrowserWith sets the light to whether the source is midiMappingMenuAdapter, and browserClosed clears it. I'm keeping this in the editor rather than in the overlay's close callback because switching bypasses that callback. The helper checks drumIconButton for null and compares against isActive() first, since setActive repaints on every call. The unused toggleKitBrowser stub elsewhere goes away. A test should open the kit-mapping source and check the light is on, switch to the other source and check it is off, switch back, then close and check it is off again.